The HTTP transport behind the cloud clients accepts a reply body of any size. A misbehaving or hostile server could make the app buffer an unbounded answer. Replies should be capped at a sensible size, well above a stored document's REST form. Oversized answers should fail clearly, so callers can react.

Today the transport has a default constructor and only the manager as state. The send coroutine awaits the reply through QCoro's waitForFinished with a timeout, aborts on timeout, and reads the whole body, whatever its size. Since a stored document is at most 1 MiB, I give the transport a cap that defaults to 8 MiB. It is a constructor argument, made explicit and defaulted so the existing make_shared call sites keep compiling, and tests can pass a tiny limit.

When the body would pass the cap, send throws CloudError with the code "reply-too-large". A code rather than a silent truncation lets the document store's list step its page size down and retry, and rethrow once it is down to one document. Enforcing the cap probably means watching bytes as they arrive and aborting early, not checking after the fact. Aborting emits finished again, so the wait has to resume the coroutine exactly once. That is why I replace the QCoro wait with my own reply-or-timeout awaiter.

Tests should pin down four things: a reply just under the cap succeeds, one over it throws "reply-too-large", a timeout still works, and a late finished after an abort does nothing.